Stored settings values come back as UTF-8 text the program has already decoded, but reading them as XML obeys any encoding an XML declaration inside names. A value declaring ISO-8859-1 or UTF-16 gets decoded a second time and comes back garbled or rejected. Plain stored elements should always read as UTF-8, whatever their declaration says. Raw documents from outside should keep following their own declared encoding.

Right now ReadXmlEvents creates its parser with XML_ParserCreate(nullptr). That makes expat take the encoding from a byte-order mark or the declaration, and fall back to UTF-8 when there is neither. This suits bytes read straight from a file. It is wrong for ReadPlainXmlElement, whose text is a stored value already decoded to UTF-8. A declaration there saying ISO-8859-1 turns "\xC3\xA9" into two characters, and one saying UTF-16 probably makes the text unreadable. Passing "UTF-8" to XML_ParserCreate makes expat use that encoding whatever the text declares, which is the fix. I don't want to strip or rewrite the declaration before parsing, because that is fragile.

I'll give ReadXmlEvents an encoding parameter that defaults to the document's own behaviour, so existing callers stay unchanged. Only ReadPlainXmlElement will ask for UTF-8. Both header comments need updating to say this. The test should check that a plain element declaring ISO-8859-1, UTF-16 or US-ASCII still reads attribute "\xC3\xA9" unchanged.